The loan-limit check lives only inside the scan desk's decision for a scanned book. It counts the books a reader holds and builds the "Czytelnik ma już … Wypożyczyć mimo to?" question. Other places that lend books, such as the loans tab, cannot ask the same question. They would either skip the limit or repeat the wording. The check should be available to any lending path, so the limit and its message read the same everywhere.

Today the scan desk's handler for a scanned book works out `held` itself, as the size of `ReaderLoanNumbers(store, reader, true)`. It compares that count to `loanLimit` only when the limit is positive. When the reader is at or over the limit, it sets `AskBeyondLimit` and formats the question and the declined message in place. All of that sits in an anonymous namespace, so nothing outside the file can reuse it. I want two public functions in the header. `HeldBooks` gives the reader's unreturned books in the working year. `BeyondLoanLimitQuestion` returns the question, or an empty string when no question is needed. I prefer an empty string over a separate bool-plus-text pair because the caller needs the text anyway, and the emptiness already says whether to ask. The scan decision then stores the returned question and switches step only when it is non-empty. The declined message still needs the count, so it calls `HeldBooks` again. That means the loans are counted twice, which is cheap enough.

The edge cases stay as they are. A `loanLimit` of 0 or below never asks. A reader holding exactly `loanLimit` books is asked, because the condition asks at `held >= loanLimit`. Tests should cover limit 0, held one below the limit, held equal to the limit, and the exact question text. They should also check that a scan still yields `AskBeyondLimit` with the same declined message. The loans tab will probably be the first new caller.